In the balance ("Bilancio") and search ("Ricerca") windows, the further-accounts check list shows every account in a single column. With many accounts this means scrolling a short list while the space beside it stays empty. When the list is wide enough and holds more than nine accounts, it should spread them over several columns. When the window is narrowed, it should return to one column.

Today PannelloPeriodoConti::crea builds CheckListBox1 as a plain QListWidget capped at altezzaLista. caricaConti fills it with one checkable item per account from the combo, so every account sits in one column and the list's width is mostly wasted. The windows differ in how wide a column should be and how many accounts fit in one (the test expects 222 and 9 for Bilancio, 216 and 5 for Ricerca). So I put both values in OpzioniPannello, with defaults of 222 and 9, and keep copies in the panel.

The column count has to follow the list's actual width, not a value fixed at construction. A layout computed once would be wrong as soon as the dialog is resized. So I will declare a free function, colonneListaConti, that picks min(width/larghezza + 1, count/vociPerColonna + 1) columns when there are more than 9 items and the width exceeds larghezza, and one column otherwise. It lays items top to bottom with wrapping and a grid width equal to the contents width divided by the column count. A small event filter on the list reruns it on every Resize, and caricaConti calls it after refilling. In the single-column case, wrapping must be turned off and the grid size cleared. The test should open each window wide with 12 accounts and check wrapping, grid width and that items sit at more than one left edge. It should then narrow the window and, if the list ends up no wider than larghezza, check that wrapping is off.